The random GUI monkey test almost never gets deep into the program. Its clicks and keystrokes land on arbitrary widgets, so it seldom answers a questionnaire page and moves on, and it practically never fills in all four fields of the referral form on the farewell window and sends it. The code that builds and opens the referral address therefore goes mostly unexercised. The monkey should now and then act like a purposeful user on those two windows, and the per-seed summary should report how many well-formed referral addresses were opened.

Today `actOnWindow` draws a number below 100 and maps it onto generic actions: below 35 a random click, below 60 something else, and so on down to choosing a menu item or closing the window. None of these knows anything about the window in front of it. On `frmDisplay` a random click may hit an answer option, but it then has to separately land on `cmdNext` for the page to advance. On `frmFarewell` sending a referral needs text in `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail` before `cmdSubmit` does anything useful. Random chance almost never lines all that up, so `checkOpened` mostly sees whatever other addresses the program opens, and the referral path stays cold.

The fix I want is a small bias rather than a rewrite. When the draw is below 10 and the window is a `frmDisplay`, I answer the page. When the draw is below 10 and the window is a `frmFarewell`, I fill in the referral. Otherwise the existing ladder runs unchanged. Raising the click probability would not help, because the problem is ordering and completeness, not frequency. Keeping the purposeful branch to a tenth of the steps on those windows keeps most of the chaos.

For the page, a helper that collects visible, enabled buttons whose object name starts with a prefix and clicks one at random serves both steps: "opt" for an answer, then "cmdNext". It uses `pick`, `note` and `describe` so the action log stays consistent. For the referral, I click each line edit in turn, select its contents half the time so that text is sometimes replaced and sometimes appended, and type a word with `typeWord`. Then I click `cmdSubmit` through the same helper. Filtering on enabled matters. A disabled Next or Submit should simply be skipped, and when nothing qualifies the helper does nothing.

The edge cases come from the program reacting mid-sequence. Choosing an option or typing may raise a message box, and a click may hide or close the window. So between steps I stop if `QApplication::activeModalWidget()` is set or the window is no longer visible. That leaves the modal to the existing box-answering logic instead of clicking through it. If an expected line edit is missing or hidden, I stop rather than guess.

For counting, `checkOpened` currently calls `fail` for a malformed address and then just falls off the end. I make that branch return and increment a new `m_referrals` only after the well-formed check passes, so the count means "referral addresses that decoded back to what was typed". I expose it through an accessor next to `opened()`. The test's `qInfo` summary gets a "(%d referrals)" after the addresses count, with the matching argument.

One consequence needs attention. The new branch changes which action runs for a given random draw on those two windows, so the sequence for each seed shifts. The `QCOMPARE(monkey.steps(), steps)` expectations in the test data probably need re-checking and updating. The test should pin down that a seed still finishes without a failure message, that its step count is reproducible, and that malformed addresses still fail while only well-formed ones add to the referral count. Ideally at least some seeds report a nonzero count, which shows the referral path is actually reached.